Table-driven tests across the suites reset their fixture between cases in several inconsistent ways. Some call TearDown then SetUp at the top of each case, some call SetUp first and TearDown at the end, and some reset after the checks. The reset should read the same everywhere, with one clear meaning: each case starts from exactly what SetUp builds, with nothing left over from the case before it.

Right now the Loading tests call TearDown(); SetUp(); at the start of each loop case, and so does the one test that checks sig0 and then loads again. Other suites use different orders. Equations, SimplexBalance, Profile and the Residuals/Report tests call SetUp() at the top of each case and TearDown() at the bottom. Run and Results reset at the end of each case. The pairing is easy to get wrong, and it hides what the loop means. I'll add a fresh() to the fixtures that does TearDown() and then SetUp(), with a comment saying the next case starts clean, and use it everywhere.

In the tests that used SetUp-first and TearDown-last, calling fresh() at the top also tears down the gtest-built fixture before the first case. That drops the trailing TearDown, because gtest runs TearDown itself after the body. I still need to check that each fixture's TearDown is safe to call twice in a row. The one I'm changing resets p_, so that should be fine. Loading's own TearDown deletes t_, and AStartThatStopsHandsNothingBack also deletes t_ inside the loop, so I need to check whether that code clears t_ afterwards before an extra TearDown runs. The tests themselves pin down the behaviour and should keep passing unchanged.